When the matrix refuses a switch or close command, the console keeps showing the routes the operator asked for, and the operator is never told anything was rejected. The views should show what the matrix actually routes. The refusal should be reported once on the main window's status bar and must not disturb a drag or other gesture that is under way.

MainWindow shows the link's messages through displayMessage. That call puts the text on the status bar for 6000 ms, logs it with qDebug, and then calls QCoreApplication::processEvents. The processEvents call is needed there: those messages arrive while the link blocks the thread, and without it nothing would paint. A refusal is different. MatrixSession will learn of it from the link, re-read the routing, and emit commandsRefused with the refused commands. That signal comes from the event loop, which paints anyway. Sending it through displayMessage would run nested events for no reason, and a drag in progress could end up nested inside the handler. So I split the status-bar-and-log part out into a private showStatus. displayMessage keeps its processEvents, and a new commandsRefused slot calls only showStatus.

In the constructor I connect CenterWindow's session to that slot. The message is "设备拒绝了命令: " followed by the commands joined with single spaces. A test should pin down that exact text for one refused command and for two commands refused by one action. It should also check that the message appears once, not once per command, and that the routes the views show return to what the matrix reports.